Running `ruxflash carrier verify` against a partition that the carrier does not have fails with a vague "ruxflash: verify: …" message. The user cannot tell that the partition number itself is the problem. The command should still exit 1, but its error line should say plainly that the requested partition is not on the carrier.

In Verify, the code opens the carrier session, gets the board and starts the progress bar and the verify pass without checking the partition. When the partition is missing, the failure comes from deeper down and reaches the user prefixed with "ruxflash: verify: ". The tests only pin that prefix, so nothing checks whether the message is useful. I will check with board.FindPartition(partition) < 0 straight after getting the board and before any progress output. If that finds nothing, I throw a runtime_error that reads "no partition N on the carrier". The top-level handler probably adds "ruxflash: " and a newline and returns exit 1, going by the other one-line causes in the tests. I should confirm that. Checking first also keeps a half-drawn progress bar out of stderr.

The tests need updating to match. In the program/verify/erase test, verifying partition 2 after it is erased should give exactly "ruxflash: no partition 2 on the carrier\n" on stderr, with exit 1. So the erase really does drop the partition, which the test should pin down. In the one-line-cause table, verifying partition 1 should name that missing partition rather than the generic verify prefix.